A fit of one dimensionality today always starts from the eigenvector configuration and always stops under the same fixed rule, either when K changes little in a cycle or when a fixed number of cycles is reached. That start can settle in a poor local minimum, and some fits stop before they have really converged. Users want two options. One runs further fits from a number of random starts and keeps the one with the least K, reporting which start won. The other asks for much tighter convergence. The classic fit, with neither option set, must give exactly the results it gives now.

Right now `fitDimensionality` copies XINI into XCUR and XNEW and runs cycles of NSTEP steps followed by rank images. It stops after MAXRI cycles or when K changes by less than EPSC. Distances and rank images share SQMAT: DISTAN writes the upper triangle and RIMAGE the lower. `SSAGRD` and `SSAQRT` read them back through `SQMAT.at(i, j)` and `SQMAT.at(j, i)`. In `SSAGRD` the pull of each pair goes into PSCR. Then, for each axis and each point, the gradient is summed over pairs (j, i) with j < i, which lie a shrinking stride apart in PSCR, and then over pairs (i, j), which are contiguous.

A search over many starts needs a fit that begins from whatever is in XCUR and takes its stopping rule as an argument. So I am moving the loop into `fitFrom(par, w, M, rule)`. It copies XCUR into XNEW instead of copying XINI, and it uses `rule.cycles` and `rule.tolerance` where it now uses MAXRI and EPSC. `fitDimensionality` then becomes a thin wrapper: it copies XINI into XCUR, calls `fitFrom` with the classic rule, and then calls `storeFit`, so SQMAT holds the distances and rank images in the two triangles just as before. The classic path keeps the same sequence of DISTAN, RIMAGE, ALIENC and steps, so its figures should not move.

Distances and rank images move out of SQMAT into flat pair-ordered arrays, DIST and RIMG. A best-of-starts search fits several configurations, and only the kept one should leave its values in SQMAT. Under the converged rule a fit may run up to 500 cycles, so reading strided matrix elements in the inner loops also starts to cost. `SSAQRT` now reads `weight[k]`, `dist[k]` and `image[k]` with a running `size_t` index from 0. In the other file TIERNK sorts by DIST where it used to sort by PSCR, and RIMAGE no longer copies the distances out of SQMAT first.

For the gradient I could simply index DIST and RIMG and keep the per-point loop, but the strided walk over the j < i pairs is what hurts at large NV. Instead I walk the pairs once in their own order and add each pair's pull to both endpoints, with the opposite sign for j, into a long-double buffer `GSUM` of NV × M. The order still matches: point i first receives its (j, i) pairs while the outer loop passes j = 1…i−1 in increasing order, and then its own row. Each sum is therefore built in the same sequence as before and in the same extended precision, so XDIR should agree bit for bit. Two details need care. The running `gi` must start from `ga[i]`, which already holds the earlier pairs, and the buffer must be zeroed first. With NV = 1 no pair loop runs and XDIR comes out zero.

Several things have to follow. `copyColumns` leaves the anonymous namespace and is declared in the header, because the new search file uses it. SsaWork needs DIST, RIMG and a GSUM buffer of at least NV·M long doubles; their allocation still needs a look. Any other reader of the SQMAT triangles between steps also needs checking, since SQMAT is only filled by `storeFit` now.

Tests should pin down several things. The classic fit must be unchanged: XNEW, ALIEN, NRI, NIT and the SQMAT triangles after `fitDimensionality`, compared against values recorded from the current code. The new `SSAGRD` must give exactly the same result as a naive per-point sum on a small configuration with irregular weights, including NV = 1 and 2. `fitFrom` run from XINI under the classic rule must match `fitDimensionality` apart from `storeFit`. A rule with a small cycle count must stop NRI at one more than that bound.